The end-to-end test fixtures for metrics and for the server each carry their own copy of the same scaffolding. Each one launches the server process and waits for it to be ready, reads the bound ports, and runs an io_context worker thread. Each also has an async run helper and tears all of this down afterwards. These copies can drift apart and make new e2e suites tedious to write. I want one shared fixture that both suites build on, with the same test behaviour as today.

Right now MetricsE2E and ServerE2E each declare a TempDir, Ports, a ServerProcess pointer, an io_context with a work guard, and a worker thread. In SetUp they build the ServerProcess and assert WaitReady, then read BoundPorts and start the thread. Their TearDown methods are the same: reset the guard, stop the context, join, then expect Stop() to return 0. Each also has a `run` template that wraps testing::RunAsync. ServerE2E's version takes a bound that defaults to 20s, while MetricsE2E hardcodes 20s. ServerE2E also has an `openStore` helper. The copies only differ in the seeding done before the server starts, so I'll move the common part into a RunningServerTest base in a new e2e/server_fixture.hpp. The base will own dir_, ports_, server_, the context, the guard and worker_, plus `run`, `openStore` and TearDown. It will expose a `startServer(env)` that subclasses call after they finish seeding.

I'm choosing an explicit startServer over having the base's SetUp start the server. Both fixtures have to seed the database in dir_ first, and ServerE2E applies its virtual Configure to env first, so the ordering has to stay in the subclass. The base `run` should keep the optional bound defaulting to 20s so that ServerE2E callers still compile. ASSERT inside startServer only returns from that helper, so a failed readiness check won't abort the caller's SetUp. Both SetUp bodies end right after the call, so that's harmless. The existing tests are the check: they should pass unchanged, and TearDown should still require a clean exit code.